Uninstall commands that begin with an unquoted full path containing spaces, such as "C:\Program Files\Telegram Desktop\uninstall.bat", are read wrongly today: the program is cut at the wrong place, so the uninstaller does not run or the wrong file runs. The program should be the longest leading part of the text that names an existing file. A shorter cut such as "C:\Tools\My" must never be turned into a different program like "C:\Tools\My.exe". When no leading part names a file, the user should be told what was looked for.

Today every command goes through split_command_line. For an unquoted path with blanks in it, that can only guess where the program ends, probably by the ".exe" rule in unquoted_exe_end. That rule cannot handle a ".bat" or ".cmd" under "Program Files". It also picks "C:\Tools\Foo.exe" over "C:\Tools\Foo.exe Bar\uninst.exe". Only the file system can settle this, so I add read_uninstall_command and inject the existence check as a FileExists callback. That keeps the rule portable and testable with a fake set of files.

Quoted commands and commands that do not start with a fully qualified path ("MsiExec.exe /X{…}", "uninst /S") still go through split_command_line, and the callback is never asked about them. For the rest, I record every point where a run of white space starts, decoding UTF-8 so that a tab or U+3000 counts as a blank. A run of blanks therefore gives one cut. I try the whole text first, then each cut from the longest down. The remainder, blanks included, goes to make as arguments.

A match at a cut sets cut_at_space, so the launcher, which still needs updating, must run that file as it is and never add ".exe". If nothing matches, missing holds the ".exe" prefix or else the whole text, for reporting. UNC paths must work too.

Tests should pin down the order of existence checks ("C:\Gone\a b  c" asks for the whole text, then "a b", then "a"). They should also cover the longest-wins cases, tab and U+3000 separators, UNC paths, and the missing text.